When the command line captures from a file for a given number of seconds, the wait has no upper limit. It relies entirely on the file ending by itself. If that end never comes, the command hangs. The wait should still stop after a generous bound, so a stuck run exits.

Today RunCaptureUntilFileReady sets a deadline on the record-start event only when the input is not a file and seconds were given. A sound card never ends, so its asked seconds count from its start. A file is expected to end by itself, through kEvInputHeld. Because of that, file capture gets no deadline at all. Any fault that keeps that event from arriving leaves the loop waiting forever, which is unacceptable for scripted use.

I'll drop the !cli.fileIn condition and pick the limit per input. A sound card keeps exactly its seconds. A file gets twice its seconds plus ten, which is loose enough that a normal run, even a slow one, still finishes by its own end. The bound only matters when something has gone wrong.

A test should pin down three things: a file that ends normally finishes before the deadline, a file whose end never comes stops at roughly 2s+10, and sound-card capture still stops at s.

I still need to check whether reaching the deadline counts as failure or as a normal finish, since the exit code depends on that.